Downloading the songs in a user's playlists is not built: answering yes to the offer only logs that it is unavailable. The download path that fetches songs needs to store each file so that a name on disk only ever holds a complete file, and finished downloads must update the library's view.

Today the file downloader writes a body to disk through SaveBody, a helper inside an anonymous namespace. It writes to the name plus ".part" and moves that over the real name only once every byte is written. If anything fails, it removes the ".part" file and returns false. That is exactly the guarantee a playlist song download needs. The new download manager probably lives outside this file, so it cannot reach a file-local helper. Rather than copy the logic, I end the anonymous namespace before the function, rename it SaveWholeFile, and declare it in the header with [[nodiscard]]. The header comment carries the contract: it never appends, and on failure the ".part" file is removed and false is returned. Answer keeps the same behaviour and calls the helper under its new name.

Elsewhere, DownloadPlaylistSongsAnswer has to start real downloads. The data manager becomes a download target that marks a song downloaded and clears the default arrangements. The download manager also has to be destroyed on stop. Tests should pin down that a partial write leaves neither the final name nor the ".part" file behind, and that a success overwrites any existing file rather than appending to it.